This test file carries its own copy of the plumbing for talking HTTP to the server over loopback. That is a reply struct, a send/receive loop and a status/header/body parser, and other tests probably repeat the same logic. Use one shared helper for this so the tests behave the same way and any fix only needs to be made once.

Right now the file defines its own Reply struct with status, header and body. Its exchange function connects through test_support::connect_loopback, sends the whole request with MSG_NOSIGNAL, reads until recv returns 0 or less, and then closes the socket. Its parse function returns a default Reply when the text is under 12 bytes or has no "\r\n\r\n". Otherwise it takes the status from characters 9 to 11 with std::stoi and splits the header and body at the blank line. None of this is specific to this test. Other test files probably hold near copies, which can drift apart.

I will keep the local names Reply, exchange and parse so that the callers in this file, and field_of, stay untouched. Each name becomes a thin alias or wrapper over the shared support code: test_support::http_reply, exchange_loopback(g_port, request) and split_http_reply. Those helpers need a look to confirm they keep the same behaviour. That means an empty string when the connect fails, status 0 when the reply is too short or has no header terminator, and the header cut before the terminator, which field_of relies on because it searches for "\r\n" + name. The existing tests in this file should keep passing as the check on that.